The capture dialog runs its own message loop, and the headless test view polls in a sleep loop, because the shared window system cannot wait for messages, be woken from another thread, deliver a message synchronously, or ask for the loop to quit. Its pending-message pump also skips dialog keyboard handling, so Esc, Tab and Enter do nothing in a modeless dialog pumped through it. The window system should offer these so that one shared loop serves both the real and headless views, a quit request is not lost, and waiting never spins.

Today `DispatchPending` peeks and removes every queued message, translates it and dispatches it. When it meets WM_QUIT it calls `PostQuitMessage` again and stops, so the outer loop can still see it. The capture view gets around the missing pieces with its own `GetMessageA` loop that runs messages through `IsDialogMessageA`. It also posts a private end message and sends a private status-line message straight to its HWND. The headless view sleeps half a millisecond between looks at the queue.

To retire those per-view loops, the window system needs a few more operations. `Send` checks `IsWindow` first and returns false for a window that has gone, so the status-line path from another thread cannot hand text to a stale handle. `WaitForMessages` uses `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so input that a previous peek already saw still wakes it. It maps `kWaitForever` to INFINITE and reports true only for `WAIT_OBJECT_0`. On `WAIT_FAILED` I sleep for a millisecond so a caller looping on a broken wait does not spin. `Waker` captures the current thread id and posts a WM_NULL thread message, which is harmless to dispatch. `PostQuit` just wraps `PostQuitMessage`.

For dialogs I keep the existing translate-and-dispatch path and route messages through the dialog manager only when their root ancestor has the "#32770" dialog class. That keeps the pump generic and avoids making views register their HWNDs. Messages with no window, such as the waker's, skip the check. Reposting WM_QUIT from inside a pump that a shared loop calls again and again would probably make it see the quit at once on every call, so I hold the exit code with `HoldQuit` instead. The loop's owner still needs to pick that held quit up, which needs a look.

Test doubles that derive from the window system, probably the forwarding test windows, must forward the new operations. Tests should pin several things: Esc reaching a dialog pumped by `DispatchPending`, a quit surviving a pump, `Waker` called from another thread ending a `WaitForMessages` with no timeout, a timeout returning false, and `Send` to a destroyed window returning false.